Once our terminal signal handlers are installed, there is no way to take them out again. The actions they replace are thrown away, so a program that finishes with the terminal, or whose installation fails halfway, keeps our handlers for the rest of its life. It cannot hand signal handling back to what was there before. The signal pipe also cannot be closed on its own. We want a way to restore every action the handlers replaced, however far installation got, and to close the pipe. Ignoring SIGPIPE should stay in effect afterwards, so that later writes to a closed output fail instead of ending the process.

Today `Install` builds a `sigaction` for the handler and passes it to `TheTerminalSystem().setAction` with `nullptr` for the old action. `InstallCrash` does the same for the crash signals. Whatever the process had before is lost at that point, so nothing can put it back. The ending and stop handlers also call `Install` on themselves after `EndBySignal`, to arm themselves again. `OpenSignalPipe` closes any open ends inline, and again when the pipe is beyond what select can watch, but nothing outside it can close the pipe.

My plan is to capture the previous action as part of replacing it. A `Replace` helper will call `setAction` with a real out-parameter and keep the pair of signal and previous action, but only the first time it sees that signal. A later replacement of the same signal would hand back one of our own handlers, and putting that back would be wrong. Restoring then walks the record from the end and resets each signal to its saved action, which is why the record is ordered. When it finishes the count is zero, so a second call does nothing. Restoring from whatever got recorded also covers the case where `InstallTerminalSignals` stops partway, since only the signals actually replaced are in the record.

The record is a fixed array of 128 entries with a count, not a vector. A system has no more than one entry per signal to keep (64 on Linux), so a fixed bound is enough, and there is no allocation on this path. If the array ever filled up, further signals would simply not be recorded. That seems acceptable given the bound, but it is worth keeping in mind.

The handlers are the delicate part. If `OnTerminate` and `OnStop` kept re-arming through the recording path, a signal handler would read and write the record. That could happen while the main flow is recording or restoring. So I will split action building into `HandlerAction` and give the handlers a `Reinstall` that only calls `setAction` and never touches the record. `Install` becomes `Replace` of that same action. `InstallCrash` goes through `Replace` too, so crash handlers are restored as well. `std::signal(SIGPIPE, SIG_IGN)` stays outside the record on purpose. The plan written to standard output after the hand-back still needs a closed pipe to show up as a failed write, and I will say so in a comment.

For the pipe, I will pull the closing loop out into `CloseSignalPipe`, which closes any end that is open and sets it to -1. `OpenSignalPipe` will use it both before making a new pipe and in the select-limit branch. The header needs declarations for `CloseSignalPipe` and `RemoveTerminalSignals`. The callers still need a look to decide where to call both, probably at hand-back and on a failed install. I also need to check that `<algorithm>` and `<iterator>` are included for `std::any_of` and `std::size`.

A test with the fake terminal system should check these points:
- After installing and then removing, each signal gets its original action back, in reverse order.
- Replacing one signal twice keeps the first previous action.
- A handler re-arming itself adds no record entry.
- A second removal does nothing.
- SIGPIPE stays ignored after removal.
- A partial install that fails on some signal restores only what it replaced.
- `CloseSignalPipe` is safe to call when the pipe is already closed.